A few source lines run past the project's line width, and the list of files checked for clashing inputs and outputs mixes one and two entries per line. Tidy this layout so the code is easier to read and review, with no change in behaviour.

In `tOptions::guard_files`, the list passed to `guard_paths` mostly has one entry per line. The exceptions are "-i" with "-i2" and "-o" with "-o2", which share lines. Those lines probably stay within the width limit, so I am splitting them mainly to make the list consistent. With one entry per line, adding or removing a file option changes a single line. In the other files, the first `misuse` call in the clash check and two `bye` calls, in `install_removal` and `hold_temporary`, are single lines that probably run too wide. I am re-wrapping them so their arguments move to a continuation line, or the statement body moves under its `if`.

This is layout only. The entries, their order, their option names and `tFileUse` values, and every message string and argument stay the same. Because of that, no new test is needed. The existing checks for input/output clashes and for temporary-file cleanup should still pass unchanged, and a formatter check over these files should come back clean.